The table editor talks to the device protocol directly. It picks the write command letters, sends reads and writes over the communication link, converts the echoed words to raw values and sets each row's transfer and error marks itself. That mixes table editing with protocol details. The editor cannot be exercised without a real link, port and clock, and the per-parameter transfer logic cannot be reused elsewhere. I want the editor to depend only on a small "read/write one parameter" service. Selected import and export must behave exactly as before, including the marks, the stored values and the "no link" message.

Today `TableEditor` holds a `CommLink*` set through `SetLink`. `LinkReady` calls `CommunicationCheck`. `Write` calls `Transact` with a letter from `CommandLetter` ("W" when `options.eepromWrite`, otherwise "P"). It sets the `WriteIndex` mark and calls `MarkTransfer`, which sets `CommErrIndex` and, on success, flags the row `Passed`. On failure it returns the value already held; on success it returns `RawOf` of the echo, using `NegativeLow`. `SelectedImport` does the same by hand with an "R" transaction, and on success it stores the value, clears the unread flag and updates the cell. So the editor knows command letters, echo conversion and mark bookkeeping. None of that belongs to editing a grid.

I will give the editor a narrow interface, `ParameterLine`, with three operations. `Ready()` replaces the link check. `Read(param)` returns whether the value was read and stored. `Write(param, rawText, eeprom)` returns the string to store. The editor passes the `eepromWrite` option as a bool, so the letter choice moves out with the protocol and `CommandLetter`, `Write` and `MarkTransfer` disappear from the editor. The concrete `SelectedTransfer` is built from the table, the values and the `CommLink`, and it owns that logic. I considered keeping a `CommLink*` and adding helper methods to it. But the marks and value storage live in `ParaDat`/`UPara`, not in the link, and a separate object keeps `CommLink` free of table bookkeeping. I still need to check whether `NegativeLow` can move or must be shared.

The behaviour has to carry over exactly. A failed read must leave the held value and cell untouched, yet still set the error mark. A successful read must clear unread, flag `Passed` and store the converted raw value. A failed write must set both `WriteIndex` and `CommErrIndex` and return the old value, so `TypedExport` still pushes undo and stores it unchanged. The editor keeps what stays its own: `SetChangedMark` and clearing `WriteIndex` after each imported row, the write-protect check, undo and cell updates. `LinkReady` still shows `kMsgNoLink` when the line is null or not ready.

Elsewhere, the header swaps the forward declaration, `SetLink` becomes `SetLine` and the member becomes `line_`. `MainWindow` owns a `unique_ptr<SelectedTransfer>` and rebuilds it in `Reload` next to the editor. It is declared before `editor_`, so the editor is destroyed first and never holds a dangling pointer. The screenshot helper now also needs `UPara` and a non-const `ParaDat` to build the transfer. Other callers of `SetLink` probably exist and need a look.

Tests should pin the transfer object's marks, the values it stores and the letters it sends: "R" for reads, "W" or "P" by the eeprom flag. Separately, with a fake line, they should show that the editor keeps values on failed reads, stores what `Write` returns, forwards the eeprom option, and reports the missing-link message when there is no line or it is not ready.